Some controls are drawn wrongly. Their background or highlight quads and their text use the frame's own rect. Layer 0 and the text layer, though, are drawn from the client's corner, so anything placed that way lands shifted by the insets and fills the wrong area. The button background, row highlights and texts, edit highlights and scrolling, and the IME reading window should all cover or fit their intended areas again.

The paint code builds quads and text rects from the frame's own coordinates. For the text-selectable control, Paint takes paint->own and Highlight passes paint->clip unchanged. Layer 0 and the text layer are positioned from the client's corner, so every rect drifts by the insets. Texts sit off by the left and bottom insets and are laid out over the full frame size, which overflows the client. Background quads also miss the frame edge. The fix is per layer. For the text layer I lay out in the client's size: zero origin, with the paint width and height less the insets, clamped at zero. For layer 0 I move the frame-space rect back by the left and bottom insets so it still covers the whole frame. I keep the frame's content origin as it is, because other layers probably rely on it.

The button's background test then expects its 1-inset quad moved back by its insets of 4. That makes the corners 1 − 4 and 199 − 4, with the snapped top still checked only to within one pixel. Edit expectations change in the same way: the highlight top becomes 23 and the end-of-scroll text meets 200 instead of 208. New tests fix the row's text requests and highlight quad, and the reading window's rows and background, to these client-relative values.